A factory configured with a huge thread count, such as 100000, asks an OpenMP region for that many threads. The runtime cannot create them and aborts the whole process. The configured count should be capped at what the runtime can actually create, so an oversized setting degrades gracefully.

Right now the factory thread-count logic takes the configured value as given. The test table covers positive, zero and negative counts, plus 64, and each expects the configured value or a core-relative count. Nothing limits large values. The runtime reports no usable bound of its own, because its thread limit is INT_MAX unless OMP_THREAD_LIMIT is set. So an absurd request reaches a parallel region, and the runtime aborts instead of shrinking the team. When OMP_THREAD_LIMIT is set, the runtime forms a smaller team, and the work is split over the team that runs, so that case needs no cap.

I'll add a fixed bound, regionThreadBound = 1024, in the parallel regions header. I'll also add a runnableThreads helper that takes the minimum with that bound, and the factory should probably apply it to the count it keeps. I'm not querying the runtime for a limit, because it has no meaningful one. A value of 1024 exceeds the hardware threads of any machine we target and stays well below the system's thread limits. In the test I'll add a case configured with 100000 and expect omp::regionThreadBound. That pins down that oversized requests are clamped and the factory still runs rather than falling back.